The record search dialog picks the table it searches from a string name kept in its own per-page table ("dtSet_Sverla", "dtSet_Frezy", "dtset_DolgiSQL" and so on) and looks that name up in the data module at run time. If a data set is renamed, or a tool catalogue is reorganised, the dialog quietly searches nothing or the wrong table, and the compiler cannot catch it. The search on each tool page should always use the same catalogue as the rest of the program uses for that tool kind, and the debts page should search the debts directly.

Today searchedRecordSet takes the page number, checks that it is below 5, and passes Targets[t].recordSet to dm.recordSet as a Latin-1 string. So each page's target table is a name that only has to match by spelling; a typo or rename gives back whatever the lookup returns for an unknown name, probably null, and the search simply fails. The tool pages 0 to 3 also duplicate knowledge that probably already exists elsewhere: which page belongs to which tool kind, and which catalogue belongs to that kind.

I would rather ask the tool-kind code than keep a second copy of the mapping. For a page that is a tool page, toolKindByPage gives its kind and catalogueOf(dm, kind) gives that kind's catalogue, so the search stays in step with everything else that uses catalogueOf. Page 4 is not a tool kind, so it returns &dm.dtset_DolgiSQL as a member, which the compiler checks. Any other page number still gives nullptr, as before. I keep the texts and the searched column in Targets, because those belong to the dialog; only the record-set name goes, so the Target struct in the header drops its recordSet field and its comment should say what the table now holds. I need to confirm that toolKindByPage maps exactly pages 0 to 3 to the kinds in the same order as the Targets rows, and returns nothing for 4.

The test should run the search on every page and check that the record found is the one in that page's catalogue or in the debts, and that on page 4 the debt details follow the record found. That check reads the number field in the main form, so I need to make sure it reads the edit that is actually bound to Nomer_Zap there, probably DBEdit17.